When the change journal turns out to be damaged partway through use, after it has opened cleanly, the user gets only the engine's raw message. Nothing tells them the journal is damaged or how to recover. The error should name the damaged file and say what to do: close every Dravolint window, then set the file aside. Callers also need a way to tell damage apart from other failures.

Today sql_error_text handles a few cases: a full disk, where it names the folder, and a locked journal, where it says another program has it open. Any other failure falls through to the engine's message. sql_error attaches ENOSPC for a full disk and 0 for everything else. So an SQLITE_CORRUPT or SQLITE_NOTADB hit on a bad page deep in an already open journal reaches the user as bare engine text. A caller also can't tell it apart from any other failure without checking the code again. At open time the journal can set itself aside under the apply lock. Mid-session it can't, because this connection and others still have the file open. So here I only explain: close every window, then rename the file with a .corrupt suffix, and a new empty journal starts in its place. The name comes from sqlite3_db_filename for "main", and I leave it out when that is null or empty.

I mask the extended code with 0xff so that extended corrupt codes match too. The damage check sits after the disk-full branch and before the lock branch, so a full disk still wins. sql_error returns EUCLEAN when the journal is damaged, and the header comment has to say so. Tests should check both codes for text and errno, and check that the text omits the name when the filename is empty.